A report reads the same few fields of a dataset on every row. Each read currently repeats the hidden-field check and the column lookup by name, which slows large reports. Repeated reads should be quick. They must still give the right column when the query behind the dataset changes its columns or their order between runs.

Today `DatasetKaynagi::value` checks on every call whether the field is hidden, through a case-insensitive `contains` over `m_alanlar`. It then calls `kolon(field)` to resolve the column by name. A report reads the same handful of fields on every row, so this work repeats once per cell. I want to remember the resolved column per field name in a mutable `Rapor::NameCache<int>`. Hidden fields are stored as -1, so they stay hidden and need no second check.

The risk is a stale cache. One source object can sit over a query whose SELECT reorders columns between runs. So I also keep the dataset's `fieldNames()` from the last lookup and clear the cache whenever the current list differs. Comparing the name list on each call probably costs less than resolving the name again. It avoids hooking into the dataset's reopen signals. A test should run one report twice over a query whose columns swap order and check that each text still prints its own field.